The EC2 emulator does not answer DescribeAccountAttributes, DescribeInstanceTypes or DescribeInstanceTypeOfferings, so tools that probe the account and region before launching fail against it. Scenarios also cannot hold back addresses in a subnet. We want those calls supported, with subnet free-address counts honoured both when subnets are described and when private IPs are allocated. Without this, quota and capacity paths cannot be tested.

Today the handler table maps action names like DescribeInstances and TerminateInstances to member functions, and nothing covers DescribeAccountAttributes, DescribeInstanceTypes or DescribeInstanceTypeOfferings. I register those three there; their bodies and the scenario loading belong in a separate offerings source file. The subtler part is the address count. describe_subnets computes its available figure inline: CIDR size minus 5 minus the distinct private IPs of the subnet's interfaces. allocate_private_ip ignores that figure and just asks free_host for an unused host. Once a subnet can carry a scenario-held hidden_in_use amount, those two paths would disagree. A subnet would report zero available addresses and still hand one out.

So I pull the count into one helper, free_addresses. It returns 0 when the CIDR does not parse and clamps the result at 0. describe_subnets calls it. allocate_private_ip checks it before calling free_host, so a count at 0 leads to the existing InsufficientFreeAddressesInSubnet error. I keep the set of used addresses in allocate_private_ip because free_host still needs it. Tests should check that a subnet whose hidden count uses up its space reports 0 and rejects allocation, and that the reported count falls by one per new interface.